The fault-injection tests for saving (the editor save tests and the channel-name-set save test) each carry their own copy of the same helpers. Each builds the QTest data table of faults with its own loop, and each has its own converter from byte containers to QByteArray. The header that describes the faulty save target also has stale or duplicated comments and accessors nobody needs. The wanted outcome is one shared copy of these helpers for every fault test to use, with header comments that say what each member does.

Right now the shared fault header only declares allFaults(), and its comment still talks about "rows for a QTest data table". The table itself is built separately in each test: the editor tests have a local addFaultRows, and the ChNameSet test writes the same loop inside saveUnderFault_data. bytesOf is copied in the same way. The editor tests have one overload for std::array and one for std::vector, and the ChNameSet test has a vector overload. FaultySaveTarget also exposes before() and fault(). As far as I can tell the tests use changes() and checkSave() rather than these two, but I still need to grep for callers before I drop them. The comments are also out of order. The checkSave comment sits above changes(), and changes() then has a second, conflicting comment.

I'll put addFaultRows inline in the header, which means the header now includes QTest. I'll also add a single bytesOf template that takes any container with data() and size(). That template covers both the array and vector cases, so I don't need a set of overloads. The header is the right home because every fault test already includes it for Fault and allFaults(). Next I'll remove before() and fault(), and rewrite the comments so that snapshot(), changes() and checkSave() each have one accurate description. The checkSave comment should refer to changes() instead of restating it.

In the callers, the local copies go away and the callers use proof::addFaultRows and proof::bytesOf. For the ChNameSet test, its one-use oldSetFile helper can be folded inline. One thing to watch is that the template casts data() to const char*, so it only makes sense for containers of byte-sized elements. The existing data-driven rows should still produce the same names and values, so the test runs stay the same.